The editor tests cannot run as they stand. The application now takes a third dialog at start-up, for offering to adapt the gestures, and it asks that question on the first flowchart. Every editor test must build the application and then work without this question interrupting it. The offer itself keeps a test of its own.

Today EditorFixture builds m_app with only editorTemplates() and newSetDialog(), then calls startReady() and activates the frame. The application's constructor now also needs a dialog for the offer to adapt the gestures to the user, so the fixture has to pass one, through an adaptDialog() helper next to the other two. Supplying the dialog is not enough, though. The first new flowchart in any test would raise the question, and most tests would hang or see answers they never scripted. A test such as PersonalGestures, which records the sequence of questions seen, would probably break.

Stubbing the dialog to answer automatically would still change what each test observes. Instead I mark the offer as already made by setting "gestes/adaptationProposee" to true in QSettings before startReady(), which is when the app could first read it. A test that checks the offer can clear that key itself. I still need to check that the fixture's settings are isolated between tests, so the value does not leak into the real user profile.